When a till's sale owes change and that change is later paid out, the row for the payout reads "Cobro Venta" in the cash box, as though the sale had been charged again. After a closing it is the new period's only row, showing −38.00 under cobros. The charges register names it only by the sale. Anyone reading the books cannot tell the row is a payout of owed change. The row should read as the change owed paid for that sale, in the cash box, the charges register and the closing history, whichever way the payout went. The sale's other rows and the totals must not change.

Today the parameterized ChangeOwedPayoutTest checks that once the owed change is paid, every place that said it was owed says it was paid, and that reconciliation comes out empty. It runs over every entry in kChangeOwedRoads crossed with four payouts: Enviar, AfterAClosing, KilledOnceItPaid and RecordingRefused. Nothing pins down what concept text the payout row carries. The row that settles the change for a till's sale is described from the sale side, as "Cobro Venta" or by the sale name alone. That is misleading, because the row moves money out (devuelto > cobrado) rather than in. The fix that gives the row its own concept probably belongs in the code that builds concepts for Procesados rows. That code still needs a look so the sale's other rows keep their concepts. The job here is the test that fixes the expected wording.

Not every road applies. Roads whose owing is Owing::AManualChargesCarrier do not rest on a till's sale, so "Cambio debido pagado - " plus the ticket makes no sense for them. I considered a GTEST_SKIP inside ChangeOwedPayoutTest for those roads, but skipped cases clutter the output. I prefer a subclass, TillSaleChangePayoutTest, instantiated over a filtered list that tillSaleRoads() builds with copy_if. The subclass reuses all the fixture setup and its name says what it covers.

Both instantiations share the same payouts and the same name generator, so I pull kPayouts and roadAndPayout into an anonymous namespace rather than writing the lambda twice. The existing instantiation keeps the same values and names, so its test IDs stay the same.

The test pays out via payOut(order, road.payout, payout). It then finds the payout row by querying Procesados for idcola = order with devuelto > cobrado. It asserts exactly one such row, because two would make "the payout's row" ambiguous. With KilledOnceItPaid or RecordingRefused the payout might have gone some other way, and that assertion will tell me if so. The row's idQZ is then looked up in three places. The first is the cash box's open period after cargarMovimientos(), which mirrors the window opening. The second is loadRegister(..., RegisterKind::Cobros). The third is the movements of the newest Cierres row after cerrar(CashBox::Closing::OptimalLevels). In each place its concepto must equal the expected text.

Matching by id alone would let a regression slip through where another row of the sale picks up the same label. So I also count the expected concept among all open-period movements and require exactly one. That guards "the sale's other rows keep their own concepts" without hardcoding what those concepts are. Reconciliation against the database file must still be empty at the end, which ties the change to "the totals stay the ledger's" from the test above.

Edge cases are the AfterAClosing payout, where the payout lands alone in a new period, and the closing history read via closingMovements on max(idCierre). If the history stores concepts apart from the live cash box, both must agree. The test compares each against the same expected vector, so a mismatch in either shows up with its own message.